Teachers want a classroom installation to restrict the game to one class level (3/4, 5, 6 or 7) without typing an option at every start. Today only a per-run choice is planned, and a machine-wide setting is missing. The game should read a room file named "unterricht" from the system's preset configuration directories, with a clear German message when that file is broken or unreadable.

The settings module already knows UserConfigPlace and its PresetDirectories, and it already handles per-user settings. I'll put the room file next to that. It provides a list of candidates, each directory plus "/unterricht", and a reader that takes the first candidate that exists. The parsing itself belongs to engine::ReadRoomFile, which works on a string_view. That way the web build can feed it the text of the file beside the page and reuse it. My part only opens the file and turns the outcome into German text. The message names the file with native separators so a Windows admin recognises the path.

On edge cases: when no candidate exists, the settings stay empty and the fault stays empty. When the file can't be opened, or is larger than 64 KiB, the fault says it cannot be read, because a room file that large is no room file. When the engine reports a fault, I still return whatever it parsed and quote the fault. ClassLevelFor in the command-line code uses this only when --stufe is absent. A test should check that a missing first candidate falls through to the second, and check the exact "ist fehlerhaft: Zeile 1: …" wording.